Saving a signal that has markers as .wfe shows a warning in one long run-on paragraph, with the count of affected samples buried mid-sentence. The popup is hard to read and the number is easy to miss. The warning should put the count in plain view and break the explanation into short lines before asking whether to save anyway. It should say the same thing in English and Russian.

Today WfeMarkersKeepTheSamples builds the warning by splicing the loss count into the middle of a sentence ("…markers, and N of its samples reach 1 V…"). That sentence then runs on into the explanation that a .wfe file with markers keeps only the fractional part of each sample. The only line break comes before "Save the file all the same?". In a GenericMessagePopup this probably wraps into one dense block. The Russian version has the same shape, and splicing a number into the middle of a Russian sentence also forces agreement of "отсчётов" with the count. I can avoid that by ending a sentence with a "label: N." form, which reads correctly for any count in either language.

So I am restructuring the message. A short first sentence says the signal has markers. A labelled count follows and ends with a period and a newline. The explanation is split over two lines, and then the question stands alone. The Save/Cancel buttons and the default stay as they are. The editor test WfeWithMarkersAsksBeforeLosingTheIntegerPartOfSamples compares the exact text with 195 lost samples. Its kTextRu and kTextEn need to be updated to match byte for byte, newlines included, in both languages.